Start-up is slowed by building node frames. A frame can hold tens of thousands of nodes, and threading its free list costs more than it should. The free list should come out exactly as it does today, with each node pointing to the next and the last holding 0, but be built faster.

Right now try_new_node_frame fills its free list one node at a time. For each index it computes the node's offset, goes through arena::at<u32> to reach it, and writes either node + 4 or, on the last iteration, 0. The lookup and the ternary sit inside the loop, so the body is hard for the compiler to vectorize. That matters because start-up asks for frames of tens of thousands of nodes.

My plan is to resolve the base pointer once, at first. Then a plain loop over i + 1 < n stores first + 4 * (i + 1) into slots[i], and the terminating 0 goes into slots[n - 1] as a separate step. Nodes are 4-byte u32 slots, so indexing a u32 pointer gives the same addresses the old code reached. The one edge case is n == 0. There the loop runs nothing, the tail store must be skipped, and free_list stays 0 as before. A test should walk the free list of a new frame and check that it visits first, first + 4, and so on, n nodes in all, ending at 0. It should also check n of 1.